The member sheet import accepts any numeric discount. A row with 15, 0 or -2 gets imported as-is, which turns later prices into surcharges or makes them free. Import should reject such rows with the same range message the member forms show.

Right now importSheet defaults an empty discount cell to 10.0, parses the rest with DecimalText::parse, and throws a SheetImportError only when the text is not a number. After that nothing checks the value. The range rule (greater than 0, at most 10) lives only inside DiscountRule::check and checkTyped, each with its own copy of the comparison and message. I want one source of truth, not a third copy in the importer. So I'm pulling the check out into DiscountRule::outOfRange, which returns the message, or nullopt when the value is in range. Both existing checks call it, and the importer throws `at + *why` right after the parse check. The empty-cell default of 10.0 sits on the boundary, so it still passes.

Tests should accept 10, 0.5 and a padded " 9.5 ". They should also reject 15, 0 and "-2", each naming row 3 and noting the one earlier row already imported. I'll update the header comment to say that an out-of-range discount stops the import too.